When a file read or write through the COM wrapper fails, the error context always reads "brRead" or "brWrite", even when the caller used a different member such as a read-with-lock. Errors should name the member the caller actually invoked, so failures are easier to trace.

Today File::brRead and File::brWrite each build their error context from a hard-coded u"brRead " or u"brWrite " prefix, followed by the file name and item id. Several COM-facing members probably funnel into these two helpers, for example plain and locking variants. Because of that, every failure is reported under the helper's name and not under the method the script called. The clean fix is to have each caller pass its own member name as a const char16_t* and build the context from that. I could instead derive the name from the lock argument, but that would leave the helper guessing at something the callers already know. In brWrite I'll share one context lambda between the attribute lookup and the request. That way both wrap calls report the same member.

The kBadColumn error keeps its own "brWrite{u}" text; I'll leave that unchanged. The header declarations in the File class need the new trailing parameter too. Every call site must then be updated to pass a literal, and those call sites still need a look. A test should check that a failing read or write reports the caller's member name in its error context.